The dialog interface can only ask Yes/No questions. Some actions, like closing or switching away from something with unsaved changes, need a three-way choice: save, discard, or cancel. The Qt dialogs should offer that question, and tests should be able to answer it in advance.

Every message box in the window goes through the Dialogs interface. The Qt implementation has Ask, Inform and ShowError, and the tests' FakeDialogs answers in advance. Ask gives back a bool, so it cannot tell "don't save" apart from "don't close at all." I'm moving the interface into its own header, app/dialogs/Dialogs.h, and adding a SaveAnswer enum with a pure virtual AskSave there. The Qt header keeps QtDialogs and no longer declares the interface, and the files that include the old header need their includes updated.

In QtDialogs I'll call QMessageBox::question with Save, Discard and Cancel buttons, with Save as the default. Save and Discard map to their answers. Anything else, including the user closing the box with Escape, maps to Cancel, which is the answer that loses nothing. FakeDialogs records the text in questions and pops the next answer from saveAnswers. If none is queued, it raises a test failure and returns Cancel. Tests should check all three outcomes and that the question text gets recorded.